Earlier versions of the program wrote their settings file through QSettings, and hand-edited files or other tools can leave sections, keys and comments in it that the program never writes. The settings file should stay readable both ways: what the program writes must read the same through QSettings, and a QSettings file from an earlier version must read the same in the program. Anything the program does not own (comments, stray sections, odd keys, line endings, byte order mark) must survive every start untouched and in place. Otherwise upgrades lose or corrupt user settings.

Today the tests only check that a value set through one `SettingsStore` on a path comes back through a fresh `SettingsStore` on the same path. Nothing checks that the file agrees with QSettings, even though that is what earlier versions used. Nothing checks what happens to content in the file that the program does not manage. A store that round-trips only through itself can pass every test and still misread an upgraded file, or rewrite it in a way a user would not recognise.

The names are the heart of it. When the program used QSettings, it escaped '%', '/' and '\' in section and key names before handing them over, so "Cours 1/2" reached QSettings as "Cours 1%2F2". QSettings then added its own key encoding on top. I want a small helper in the test that reproduces that escaping, so the test can speak QSettings' language directly. Each round-trip row then gets checked three ways. Our file is read back by QSettings. A file written by QSettings is read by our store. Our store reads its own file, and a neighbouring key in the same section is also present. I am widening the rows to cover the hard cases: characters outside Latin-1 (a euro sign and an emoji), a key that already looks like a QSettings escape ("%U00E9"), the "General" section that QSettings treats specially, a section name starting with '@', and control characters in values.

For foreign content I will write a hand-made file byte by byte and check it against QSettings' own reading. The file has a BOM, a comment, a key before any section header, a section header containing a slash, an empty header, quoted values with ';', a backslash in a key, an invalid '%' escape, spaces around a key, a repeated key, a multi-line quoted value, a comma list and a line without '='. For the "odd" section, the store must return exactly the child keys QSettings lists, with list values joined by commas, and I expect five of them. The section "[a/b]" must not be reachable as section "a/b" nor as section "a" with key "b/k". That follows from the program's own escaping of names.

The saving side is what matters most to users. After `prepare` and a couple of sets, the file must begin with the original bytes. Of the repeated key, only the last line is rewritten and the earlier one is dropped. The key that `prepare` adds to the settings section goes at the end of that section, in QSettings' spelling (a space becomes "%20"), keeping CRLF. A new section goes at the end after a blank line. A second start that changes nothing must leave the file byte-identical. This catches a store that rewrites the whole file from its own model.

Separately, I am folding the "demarrage pc" data-driven test into `firstStartWritesEveryDefault`. That test already sets the key to "5" and checks it against the default value. The remaining cases, "00" and "abc", both read as 0 and are written back as "0". Its comment is updated to say the key is read as a number and written back as 0 or 1. I am also dropping one redundant `get` on a removed section in `missingKeysAndRemovedSections`.

The store itself has to change to meet these tests. It must parse the QSettings INI dialect, including quoting, escapes, the General section and lists. It must keep a line-level model of the file, so untouched lines are written back verbatim. Whether `prepare` or other callers rely on the old file layout probably still needs a look.